Array calls to the distribution functions evaluate one element at a time through the scalar function. Some families have a lockstep version that computes several lanes at once with identical bits. Array calls should be able to use it, while scalar calls and families without one keep working unchanged.

Today each family entry in the registry is either a plain scalar function or `none`, and the bindings build the `d`/`p`/`q`/`r` names and element types from that one callable. I want an entry to also carry a lanes twin, so I pair the two in a small aggregate, `WithLanes`. I keep plain functions valid so that existing families need no edits. Two overload helpers sort this out: `scalar_of` returns the function itself or the pair's scalar member, and `lanes_of` returns the twin or `nullptr` when there isn't one. I need `<cstddef>` for `std::nullptr_t`. I prefer this over adding another template parameter to `Family`, which would touch every family.

The binding code still needs a look. It probably has to call `scalar_of` wherever it takes signatures, and it has to branch on whether `lanes_of` gives `nullptr_t`. A group of lanes can run much longer than one step, so the interrupt `Poller` now takes a step count and a custom interval. Tests should confirm that lane results match scalar results bit for bit, including the tail group, and that families without lanes still behave as before.